When the removal log names a file that also has another name elsewhere, such as a hard link whose other name lies outside the logged folder, the cleanup still deletes it. Under Wine, a Unix link to a file looks like an ordinary file, so the cleanup would delete the link. Such files should be left alone and counted with the paths through a link left alone, while other logged files are still removed.

The hostile-log cases already cover a link standing in place of a logged folder, and file records that come before any folder. Both end in the "paths through a link left alone" summary. A file with two names has no reparse point, so any check based on link attributes probably lets it through, and it gets deleted. Whatever the current check looks at, it should be made on the same open handle that does the deleting, with the file opened exactly once. If the code checks a path and then deletes by path, the two steps can land on different things. Wine is the sharp case here: it presents a Unix link to a file as the file itself. I plan to read the link count from the handle and treat a count above one like a link. I also want to confirm how the removal code currently opens and deletes files, because that is the part that has to change.

For the test, I create second.txt outside the tree, then make root\readme.txt a hard link to it. This probably relies on readme.txt not already existing in the tree. The log lists only the begin record, readme.txt and files[0]. I expect files[0] to be gone, both second.txt and readme.txt to remain, and the summary to read "Finished (1 paths through a link left alone)" with the same final count of 3 as the neighbouring cases. That shows a second name keeps a file in place without stopping the rest of the log.